Only the printer record can be locked across processes today, but other stores that several programs write at once, such as machine-wide registry stores, need the same guard so a save lands whole. The lock also disturbs the caller's last error: taking it can leave an unrelated code behind, and releasing it can wipe the ERROR_BUSY a caller should read. And a test cannot shorten the wait for a program it starts, only for its own process. Any store should get a named, once-waited lock with a readable busy message, without changing the caller's last error.

Right now the module holds a single class, PrinterRecordLock. It builds a mutex name from "Global\\PxlPrinterRecord:" plus the printer name and waits on it for the time in a file-level atomic, g_wait, which starts at PRINTER_RECORD_LOCK_WAIT. A static ForHandle looks the name up through PRINTER_INFO_2W. On a timeout it writes a message that always talks about "The settings of printer …" and sets ERROR_BUSY. The only knob is SetPrinterRecordLockWait, and it changes only the calling process.

The saved settings sets and the font substitution table now need a cross-process lock too, and their busy message has to name them, not a printer. So I am splitting the mechanism away from the printer. A general StoreLock takes a full mutex name and a "what" phrase, and ReportBusy adds the shared ending to that phrase. PrinterRecordLock becomes a factory that keeps the same mutex name and printer wording, so it should behave as before. ForHandle becomes a free PrinterRecordLockFor, and MachineStoreLock covers HKLM paths under "Global\\PxlStore:HKLM\\". I prefer this to a second class copied from the first. Locks named this way all go through one wait and one busy path, and only the name and the phrase differ. Returning StoreLock by value relies on the move constructor that already exists. The null-name and failed-lookup cases return a lock built from an empty name, which never creates a mutex.

The last-error handling is the quieter bug. When CreateMutexW opens a mutex that already exists, it can set a code of its own. WaitForSingleObject, ReleaseMutex and CloseHandle can also touch the last error. A caller that wraps a registry or spooler call in the lock and then reads GetLastError might see the lock's leftovers instead. Worse, a busy lock's ERROR_BUSY can be lost when the lock goes out of scope. The constructor will now save the error on entry and put it back unless the lock is busy or no mutex could be made. The destructor will save whatever the guarded work left and restore it after releasing. Then a host can turn ERROR_BUSY into "the printer is busy" and trust it.

For the wait, tests start child programs and need them to give up quickly. A setter called in the parent does not reach them, so the starting wait is read from the environment. A missing or empty value, one that does not parse completely, or one above STORE_LOCK_WAIT falls back to STORE_LOCK_WAIT, which the comment calls a minute. Zero is accepted. I keep the atomic as a function-local static, so the environment is read on first use and not during static initialisation. SetStoreLockWait still overrides it.

The abandoned_ flag goes away, since the lock treats WAIT_ABANDONED as owned and I expect no caller to read the flag. I still need to search for readers before removing it. The header has to declare the new names. Every use of PrinterRecordLock's constructor, ForHandle and SetPrinterRecordLockWait needs updating, probably in the printer record code and its tests.

Tests should check several things. A child whose environment sets a short wait reports busy within roughly that time while another process holds the lock. A malformed or oversized value falls back to the default. After taking and releasing a free lock, the last error is whatever the caller set beforehand. A busy lock leaves ERROR_BUSY readable after the lock is destroyed. The debug message for a machine store names that store, and the one for a printer still names the printer.